A match can only be played between two player programs that the arena launches itself. For play-human, a person at the terminal has to take one of the two seats. The referee protocol should then talk to that person the same way it talks to a program: pass lines on, wait for an answer until the game deadline, and report time used. The caller should be able to hand in a seat it plays itself, with a given name. No process, sandbox or working directory should be made for that seat, and the other player's sandbox should still work as before.

Right now `Player` is a concrete class. It wraps the child process, its clock and its turn log, and `run_referee_protocol` takes `std::array<Player*, 2>`. The referee only ever calls `send`, `answer(deadline)` and `times()` on a player. Related code also reads `turns()`. So the protocol depends on four operations, not on a process. `PlayerAnswer` and `PlayerTimes` are declared in the player header next to the process-heavy class, which ties any other implementation to it.

I'll move `PlayerAnswer`, `PlayerTimes` and an abstract `Seat` with `send`, `answer`, `times` and `turns` into their own header, seat.h. `Player` will derive from `Seat` and mark those four members `override`. The referee protocol header will include seat.h instead of player.h and take `std::array<Seat*, 2> seats`. I could have templated the protocol on the player type, or passed callbacks. A small interface keeps the referee loop unchanged and lets play-human give a long-lived object. That is why `PlayerConfig` gets a non-owning `Seat* own_seat` that outlives the game. The process-only accessors stay on `Player`: `last_line`, `pid`, sandbox waiting and memory. I will also pull the end-of-game recording of those accessors into a helper that runs only for launched programs.

In `play_match`, each seat becomes either the caller's `own_seat` or an emplaced `Player` in a `std::array<std::optional<Player>, 2>`. For an own seat, `plan_game` must require a name, check it against `player_name_problem`, and skip `plan_seat`. The opponent's sandbox must not hide a workdir that was never planned. The other loops over launches, such as sandbox start and stop, probably need a look too. Tests should run a match where one seat is a scripted `Seat`. They should check that the referee reaches it through send/answer/times, that a missing name fails setup, and that the program seat still records normally.